The shield can have only two slits, so a teacher cannot show a grating. Offer a slit count from one up to a small maximum, spaced by the slit separation. Settings lines for experiments that keep two slits must read as they do today.

Every number a SettingRow reads is now a raw field, a distance or a wavelength. None of these fits a whole count: a slit count typed or dragged as 2.6 must read as 3 and stay within the row's lowest and highest. So I am adding a Count reading that rounds to the nearest whole number and clamps to that range. I prefer this to rounding in the control, because the reading is what the summary, the recorded column and the options go through, and they should all agree.

The other need is the settings line. The summary lists every experiment setting, so a new slit count would appear on every existing picture. A quietAtStartUp flag on the row lets the summary skip it when the recorded value equals the recorded start-up value, 2. Comparing recorded values rather than raw fields means 2.2 also stays quiet. A test should check that the line is unchanged at two slits, that "slits: 3" appears at three, and that 0 and 9.7 read as 1 and 8.